Reading a member by name from a string, binary, json or native object value is slow in hot loops. Every time the script runs such an access, the interpreter looks the member up by name again, even when the same site keeps seeing the same kind of object. Repeated field and method access on native objects should cost about as much as an indexed lookup once a site has warmed up. Results must not change, including for json keys that are not class members and for objects that are already gone.

Right now the member-by-literal opcode derefs the top of stack and calls member_by_literal, which checks for a dead object and then always calls trvvar_member_by_name. That function resolves the name on every execution. For string, binary and json values the native object sits in payload.object, and for object values it sits in payload.object_payload->object. So each access pays a name lookup even though the answer for a given class never changes.

My plan is an inline cache per access site. The opcode's operand b indexes a block-level member_cache, and each entry holds the class_type_tag it last saw plus the member index that member_index(name) gave for it. On a tag match I skip the lookup and fill the result through member_reference. A helper, native_owner, picks out the owning object for the four value kinds and returns null otherwise. In that null case I fall back to trvvar_member_by_name unchanged. I key on the class tag rather than the object pointer so that many instances of one class share a hit. A negative index means the class has no such member, and I still fall back to trvvar_member_by_name. That keeps json key access and other dynamic names working, while the negative result itself stays cached.

The dead-object check has to stay ahead of native_owner, because native_owner returns null for a vanished object. Without that check the call would quietly fall back instead of raising the runtime error. Other parts have to change too. The compiler must give each member-access site a cache slot in operand b, blocks need member_cache sized to match, and native classes need distinct class_type_tag values. A cache entry must also start with a tag no real class uses, which I still need to confirm. Tests should cover a site that sees alternating classes, a json key lookup that goes through the -1 path, repeated hits returning correct members, and the error on a dead object.